The window is slow to appear under Wine. At start-up every control is restacked in the z-order and moved again, even when it already stands where it belongs, and the status bar is refitted on every layout pass. Each of these calls on a still-hidden control costs about as much as a whole layout pass. The window should open quickly, doing only the moves and restacking that actually change something. Tab order must stay as it is, links must still show over grown labels, and every control must still paint over the group box that holds it.

Today BuildControls creates the controls in row order. A new child goes under its siblings, so the z-order that comes out of creation has nothing to do with the one we want. ArrangeTabOrder then calls SetWindowPos on every control in TabOrder(), lifts each LinkLabel to HWND_TOP, and drops each GroupBox to HWND_BOTTOM. That is at least one z-order move per control. LayOutControls, for its part, calls SetWindowPos on every control on every pass, and a second time for a box that shows its whole text and has to grow. It also calls Bar->Resize() every time. Under Wine each of these moves sends its messages and an invalidation, even while the window is hidden, so start-up time is mostly spent on moves that change nothing.

My fix is to write the wanted stacking as one ordered list, from the top of the z-order down, that both creation and ArrangeTabOrder use. The links come first, walking the rows backwards so the last row ends up topmost, which is what the old repeated HWND_TOP calls produced. Next come the non-link, non-group controls in TabOrder(). After them come any remaining rows not in the tab chain, then a slot for the status bar, then the group boxes in row order. Group boxes in row order matches the old repeated HWND_BOTTOM, which left the first group above the later ones. I mark the status bar with SIZE_MAX, which needs <cstdint>, because it is not a row.

Creation runs through this list, so Controls has to be resized up front and filled by index rather than pushed back. Since each new child lands under the previous one, creating in list order already gives the final z-order for almost everything. ArrangeTabOrder still walks the list, but it first checks GetWindow(handle, GW_HWNDPREV) against the expected predecessor and calls SetWindowPos only when they differ. For the first entry the expected predecessor is nullptr rather than HWND_TOP. I keep this pass as a correction step instead of trusting creation alone, because the status bar is made separately and its place in the stack has to be fixed here.

For positions, I keep Places, the rect each control was last given, and route every move through MoveControl, which returns early when the rect is unchanged. MakeControl records the creation rect, so the first layout pass finds most controls already in place. The tricky case is a box that shows its whole text. It is measured at its current width, so it must be set to its designed size before measuring only when the width changes. Otherwise its grown height from last time is harmless to measuring. If the whole text then fits, I move it back to the designed rect, so a box that had grown earlier shrinks again. If not, it is grown and raised as before. The status bar only depends on the client size, so I remember the size it was last fitted to and start that value at -1,-1 so the first pass always fits it.

The rule that nothing else moves the controls is what makes Places trustworthy. Anything outside these paths that moves a control would leave it stale, so that still needs a look.

For tests, the existing tab-order test must still pass. I also want a test for what the z-order is for: for every visible control that is not a group box, ChildWindowFromPointEx at its centre with CWP_SKIPINVISIBLE should return that control. That checks that controls stand over their group boxes and links over grown labels.